When the watchdog tries to end a stuck router and the system refuses, nothing is logged. It looks as if the router was ended while it still blocks the request file. A refusal should be reported, with the system's reason, and the kill attempt should record whether any process actually ended.

Today TerminateProcessByName walks the snapshot of matching processes and casts each table.terminate result to void. The header even documents that failures are skipped silently. So RequestState::check logs "Ukoncuji Trovan" and moves on, whether or not anything died. I want the function to return how many processes ended and how many were refused, plus the error text of the first refusal. It should keep going past a refusal so that one stubborn copy doesn't shield the others. Returning a small struct fits better than a bool or an exception. Callers need both counts, and throwing would stop the loop partway.

The caller needs care. A process that exits on its own between the snapshot and terminate also counts as refused. So I report a refusal only when a router is still running afterwards. I log it once per stall, clearing the flag in reset. A test should feed a table where one terminate fails with a message. It should check that the remaining matches are still ended and that firstError holds the first failure's text, not a later one.